The note box in the TextPad window is a stock plain-text editor, and we keep patching around it. Shift+Enter needs its own key filter so it does not put a line separator into the text. The plain-text view turns no-break spaces into blanks. Every file load brings a fresh document, so change tracking and long-word wrapping have to be hooked up again each time. Line ends come back through a side record. The box should instead hold the text as lines with their own ends and report its own edits. Wrapping, find, selection and the save output should keep working as they do now.

Today `m_txtNote` is a QPlainTextEdit. Its text lives in a QTextDocument, and several helpers wrap around it. `text()` reads `toRawText()` and swaps paragraph separators for "\n", because `toPlainText()` would turn a no-break space into a blank. `fileText()` looks up a `LineEndRecord` hung on the document and falls back to `text()` if there is none. `watchDocument()` connects `contentsChange` to `txtNote_Change`, and it has to be called again after `LoadTextFile`, because `TextBoxLoad` swaps in a new document. `m_wrap` (a `LongWordWrap`) is re-pointed at each new document through `documentShown`. An event filter catches Shift+Enter and inserts "\n". In `EditCommands`, `selectionText` maps U+2029 and U+2028 back to "\n".

All of these exist for one reason: the widget's model of text (blocks, paragraph and line separators, a document that can be swapped out) is not the file's model, which is lines with their own line ends. Each of these is a place where the two can drift apart.

I am replacing the widget with our own `TextBox`, built on the clipboard service. It owns the lines, so `lines().fileText(lineEnd)` gives the save output directly. `toPlainText()` can give "\n"-joined text without the no-break-space problem. Its `contentsChange` signal is a member of the box, not of a swappable document, so I can connect it once in the constructor and drop `watchDocument`. The signal carries qint64 counts, so `txtNote_Change` takes qint64 too. I could keep QPlainTextEdit and just tidy the workarounds, but the document swap on load and the separator characters would still be there. The long-word case also needs per-line wrap modes, and one document-wide `wordWrapMode` cannot give that. `TextBox::wrapModeFor(text)` decides per line, so one line over the limit no longer switches the whole box to WrapAnywhere. That is why `m_wrap` and its `documentShown` hookup go away.

The rest of this file follows from the new box. `FindNextMatch` uses `selectionStart()` and `select(a, b)` in place of QTextCursor, and it hands `lines()` to `FindEngine::nextMatch`, which now returns a qint64. `FindEngine` needs that overload, and I still need to check it counts positions the same way the box does, including line breaks as single characters. `mnuSearchFind_Click` asks `hasSelection()` on the box. The Shift+Enter filter goes away, but only on the assumption that `TextBox` itself treats Shift+Enter as a plain break; I need to confirm that. In `LoadTextFile` I set the caption to 0% before the first progress signal, since the loader may not emit one right away. I no longer re-watch the document after a load. `EditCommands` moves to `hasSelection`, `selectedText`, `deleteForward`, `selectAll` and `insertText` on the box.

Edge cases to keep in mind. A delete at the very end must do nothing; the old code guarded this with `characterCount() - 1`, so `deleteForward` must keep that guard. `replaceSelection` with empty text and no selection must still do nothing. A load that fails or is cancelled must leave change tracking connected, and with a single connection made in the constructor it is. The header swaps the forward declaration and drops `eventFilter` and `LongWordWrap`.

For tests, the design test can no longer check `lineWrapMode` or `wordWrapMode`; the horizontal scroll bar policy stays. The wrap test should insert text at `characterCount()` and check `wrapModeFor` on line 0. It should walk `rowsOf` and `rowOf` and verify each row fits within `layoutWidth()`, and that breaks fall at blanks where the data expects them. Then it should add a second short line and check that this line still wraps at word boundaries, which pins down that the wrap mode is chosen per line.